When the server stops, connected clients are just closed, and the log records nothing about them. Each session the server ends should get the same "disconnected" log line a client's own disconnect gets, so the log stays complete across a shutdown.

Right now, client::endDocument is the only place that writes the disconnect line. It builds the peer/port string, logs "User '…' at '…' disconnected" or "'…' disconnected" depending on whether m_userName is set, and then calls closeSession. A server-initiated stop has no path that logs, so sessions ended that way leave no trace. I'll move the logging into a private const helper, logDisconnected, and have endDocument call it and then closeSession. I'll also add a public endSession that does the same thing for the server side. I don't want the server calling endDocument directly, because that is the parser's end-of-input callback and returns bool.

endSession needs to return early when m_closing is set. That way a session already going down through closeOrAbort or the peer's own end isn't logged twice. In keepyard, endAllSessions stops listening first and then iterates over a copy of m_clients, because ending a session may remove it from the list. A test should check that a shutdown with logged-in and anonymous clients produces exactly one line each, and that a client already closing produces none.